Tapping the Facebook button on the publish/export sheet does nothing useful today: it only logs "Not available yet: PstFacebook". Facebook, and Renren alongside it, should work as real sharers. When signed out, Facebook should tell the user so in its own alert.

Right now the share container's class registry knows PstTwitter, PstTumblr and PstFlickr, but not PstFacebook. The sheet probably looks up the sharer by name, so a tap on the Facebook button finds nothing and falls back to the "Not available yet" log line. The existing test pins exactly that placeholder behaviour. The fix is to register PstFacebook, and PstRenren while I'm there, in ShareContainerScreens::registerClasses next to the others. That way the sheet's generic lookup just succeeds. I don't want to special-case Facebook in the sheet.

The test in FromTheBrowserOnlyAlbumFacebookAndMailShowCe then has to change its expectation. With no signed-in session, Facebook runs its own share and fails authentication. So it should show an alert with the title "Facebook Error" and the localized message "Could not authenticate you. Please relogin." The test should check that the alert is visible with that title and message, and that answering button 0 dismisses it. The capture of the old log line can go.